Reading a nullable field with a default is spelled out by hand everywhere: fetch the field, test GetIsNull, then call GetAsInteger or GetAsExtended. Some files also carry their own small private helpers for this. The duplication is noisy and easy to get wrong. We want one shared way to read a field's integer or extended value with a fallback, used the same way across the data modules.

In this file, Liczba fetches the field into a local TMField pointer and returns 0 if it is null, otherwise GetAsInteger. Inside the Wypelnij lambda in ZnajdzTowarWgKodu, the optional asId output is filled by calling Z.Pole("AsId") twice, once for the null test and once for the value, with -1 as the fallback. Other modules repeat the same pattern. One of them has file-local helpers Int and Ext, and another has KwotaLubZero. I could promote one of those, but their names are terse and each is tied to its own file. A single header in library/data, PoleLub.h, exposing AsIntegerOr and AsExtendedOr with an explicit default, is clearer and lets those local helpers go.

Each call site keeps its own default (0 or -1), and the new code must pass it through exactly. Reading the field once also removes the repeated Pole lookup for AsId. Every touched file needs the include added. Any remaining hand-written GetIsNull ternaries elsewhere in the project still need a look. A test should check that a null field yields the given default, a non-null field yields its value, and a non-null zero is not confused with null.